The streamed chat reader loses text that services really send. A `data:` line with no space after the colon is dropped, although the event-stream format makes that space optional. An `{"error": …}` event arriving inside a stream is treated as if it carried no delta, so a rate limit or a bad model name reaches the user as an empty or cut-off reply instead of the service's own words. Both should be read. An error event should surface as the service refusing, with its message text, and `"error": null` should still count as no error.

Today the SSE line reader accepts only `data: ` with the space. In the stream test, an event written as `data:{…}` yields nothing, so only the second event's "B" arrives. The format says a single optional space follows the colon and only that one is removed. So I'll strip at most one space and leave any further spaces in the payload. A line like `data:  {…}` then keeps one leading space, which the JSON parse should tolerate, and both "A" and "B" come through. The other rows of that table (several data lines, comments, indentation, CRLF) should keep their expectations. I also need to update the test comment in the API client stream test, which lists a line without the space among the inputs.

For errors, the delta callback needs a way to report that the payload is the service's refusal. I'll give the delta a `refusal` field, an optional string. If the error is a nested object with a `message`, that message is the refusal text. A bare string is used as it is. An object without a message is passed on as its own compact JSON, for example `{"code":1211}`, so the user sees something instead of nothing. `"error": null` must not count as a refusal, and the choices beside it must still be read. I'm reading the error field on the delta rather than leaving it to the caller because the chat client's streamed path and its plain JSON path both need the same reading. Those callers then turn a refusal into a refused error kind that carries the service message, even under a 200 status.

The new test feeds each payload through `forEachChatDelta` with `data:` and no space, which also exercises the first fix. It checks that the callback runs exactly once and that the refusal it sees matches the expected value, including nullopt for the null case.